The SVG reader accepts numbers followed by trailing junk in gradients. A linear gradient's x2 written as, say, a number followed by stray characters is still read as that number. A "%" anywhere in the value turns it into a percentage. Such a value should count as no value at all and fall back to the default, as user-space lengths already do. The same goes for stop offsets and stop-opacity. Presentation keywords (line join, line cap, fill rule, visibility, dash array) should match regardless of case. An unrecognised one should leave the inherited value untouched, so real-world files render predictably.

In the gradient resolver, the coord lambda treats bounding-box and user-space values differently. For userSpaceOnUse it goes through Length, which rejects any unit that is neither "%" nor something UnitScale knows. For objectBoundingBox it only calls ParseNumber on SkipSeparators(v), which ignores whatever follows the number. It then checks std::strchr(v, '%') over the whole string, so junk containing a percent sign anywhere still divides by 100. That inconsistency is the bug: one coordinate system validates and the other does not.

Rather than adding a second ad hoc check in the lambda, I want Length split in two. A SplitLength returns the number and its unit and fails when the unit is unknown. Length then scales from that result. The bounding-box path uses the same split but keeps the number as written unless the unit is exactly "%". That gives both paths one rule for what counts as a length, and the default fraction applies whenever it fails. The tempting alternative of keeping ParseNumber and checking that end is at the string's end would duplicate the unit table and drift from Length.

Stop offsets and stop-opacity probably have the same lenient parsing. I still need to look at how they are read. The test expects an offset with trailing junk to become 0, which the "never go back" clamp then raises to 0.5. It also expects a stop-opacity with junk to leave the colour fully opaque. The gradient fixture in that test likely needs values with trailing junk added for x2, the third stop's offset and its stop-opacity. The existing assertions then carry messages saying why each expected value holds.

For keywords I need to check each comparison (stroke-linejoin, stroke-linecap, fill-rule, visibility, stroke-dasharray) for case handling and for what an unknown value does. The cases to pin down are these:
- "BUTT", "NonZero", "Miter" and "square" parse as their keywords.
- "Collapse" and "Hidden" make the shape invisible.
- "miter-clip" and "arcs" come out as a miter join, not the inherited round join.
- "odd" leaves the group's even-odd rule.
- "INHERIT" in stroke-dasharray keeps the group's two dashes.
- A case that sets no cap keeps the inherited round cap.

The new test builds each document under a group with round joins and caps, even-odd filling and a "1 2" dash array, and puts one line inside. It checks join, cap, rule, visibility and dash count per case, with the attribute string as the failure message. Every value differs from the inherited one unless it is meant to be inherited, so each assertion shows whether the inherited value was kept or overridden.